The program-wide objects (the display broadcaster, the player, the audio engine and the data manager) are made lazily whenever something first asks for them. They are freed at no defined point, and a late caller may recreate one after shutdown. The application should own their lifetime: make them at start and free them at exit in a known order. After exit, asking for one should answer null rather than build a fresh instance.

Right now ClsDisplayManager keeps a static s_pSingleton. GetSingleton news it up on first call and Free deletes it and nulls the pointer. The player, the engine and the data manager repeat the same pattern by hand. Because GetSingleton always creates, an output view that is destroyed after the application's shutdown calls GetSingleton()->RemoveDisplay and quietly recreates the broadcaster, which then leaks. I want one shared singleton template that each class befriends, so it can reach the private constructor. GetSingleton and Free then just forward to that template. The core control holds an owner member that makes the objects in order once the database is open and frees them in reverse. I put that member first so it is destroyed last.

The edge case is the "after exit answers null" rule. Callers that can run late, like ClsOutputView::Free, must check for null. The header comment should say this. Other callers of GetSingleton probably need a look too. A test should pin down three things: Get creates on first use; after the owner frees the objects, Get returns null; and freeing twice is harmless.